Every front-end command that depends on a profile right repeats the same steps by hand. It checks the right, may ask a supervisor, shows an "NNNN - Acceso denegado!" message, and writes log lines. The table commands (new table, take-away, capture) do this in their own way, and so do the printing, payment and cancellation commands. The copies have already drifted apart in logging and message wording. We want one consistent way to ask for a right, whether or not a supervisor can stand in, so that the user-facing messages and log entries for these commands stay as they are now.

Right now ComandosMesa has its own private helper, permitido, which calls ondoseg::permitido with kSistemaFrente and dm_.idPerfil. There are two call sites. aMesa checks kNuevaMesa and captura checks kCapturar. On denial each shows "NNNN - Acceso denegado!" with the last flag false and writes a "sin acceso" line to the log. reservaLlevar skips the helper and calls ondoseg::permitido directly for kParaLlevar. It shows its message with the flag true and writes no log line. None of the three offers supervisor authorisation, and the comment on take-away says so outright.

The same shape appears in other places, each with small differences. ImprimeCta has a conSupervisor helper and a permiso wrapper. ComandosCancela has a derecho method driven by a TextosDerecho struct. ComandosPago inlines its own version. The shared code now lives in pos/shell/app/Derechos.h as pideDerecho, which takes a PeticionDerecho built with chained options. I'll move ComandosMesa onto it and drop the OndoSeguridad include. I considered keeping permitido as a one-line wrapper, but the point is a single builder. A builder also states intent at each call better than a positional struct like TextosDerecho does.

The mapping needs care. All three table checks must use sinSupervisor, because today none of them prompts for a supervisor, and the builder's default is evidently to offer one. aMesa and captura keep their exact log strings through anotaDenegado. The take-away check differs: its message passes true, so it becomes conTeclas, and it gets no anotaDenegado because it never logged. I'm assuming pideDerecho builds the "NNNN - Acceso denegado!" text from the process code. Code 1111 for kNuevaMesa, 1113 for kParaLlevar and 1201 for kCapturar must match the constants, and I still need to check that in Derechos and Codigos. Order matters too. The current code shows the message before writing the log line, and I should make sure pideDerecho keeps that order or that nothing depends on it. The side effects in each denied branch stay the same: aMesa restores dm_.folio from lista_.cuentaActual(), and captura clears the mesa on a new cuenta.

The private permitido declaration in ComandosMesa.h has to go. The other callers (ImprimeCta, ComandosPago, ComandosCancela) move in the same sweep and lose their local helpers.

Tests should pin down these behaviours for a profile without the right:
- aMesa returns Detenido, shows "1111 - Acceso denegado!" without the keys flag, writes the exact 1111 log line, and never calls autoriza.
- reservaLlevar returns nullopt, shows the 1113 message with the flag true, and writes nothing to the log.
- captura logs 1201, clears a new reservation, and never asks for a supervisor.

With the right granted, each command goes ahead and logs nothing extra.